The fast PNG row converters have two near-identical SSSE3 routines for swapping red and blue in 8-bit pixels. One handles RGBA and the other RGB. They differ only in pixel size, shuffle order, step length and loop bound, but each copy has its own loop and its own scalar tail. That duplication makes it easy for one to drift from the other, such as a bound fixed in one but not the other. I want the two cases expressed once, driven by the pixel size. Behaviour and output for RGBA8→BGRA and RGB8→BGR must stay exactly the same.

Today ConvRgba8ToBgra shuffles 16 bytes, which is four whole pixels, per step. Its loop runs while done + 16 <= length, and it hands the remainder to PngConvSwapRedBlue<1, 4>. ConvRgb8ToBgr uses a different shuffle mask. It advances 15 bytes per step but stores 16, so the loop only runs while done + 18 <= length, which keeps one more pixel ahead to overwrite the stray byte. Its remainder goes to PngConvSwapRedBlue<1, 3>. PngFastConverter returns one or the other for PNG_CONV_RGBA8_TO_BGRA and PNG_CONV_RGB8_TO_BGR. Everything else is identical.

I'll fold both into one template on the pixel byte count. The step is keep = 16 / PixelBytes * PixelBytes, which gives 16 for four-byte pixels and 15 for three-byte pixels. The bound is need, which equals keep + PixelBytes when keep falls short of 16 and keep otherwise. That reproduces 16 and 18 exactly. The shuffle mask is chosen by PixelBytes == 4. The tail call becomes PngConvSwapRedBlue<1, PixelBytes>. The header comment keeps the explanation of the one-byte overwrite.

I'm not generalising further to the 16-bit converter. ConvRgba16ToBgra narrows to high bytes, so it has a different shape of output and would only muddy the template. Likewise I'm not turning the shuffle constants into a table. Two masks picked by a compile-time condition are clearer. The 16-to-keep arithmetic only has to hold for 3 and 4, the two sizes instantiated, and for both, need never exceeds what the old code required. Lengths shorter than need go straight to the scalar tail, as before. In the RGB case, the last vector store writes one byte past the 15 it keeps. That byte is inside the next pixel, which the loop condition guarantees exists, and the scalar tail then overwrites it.

The dispatch switch only needs its two returns changed to ConvSwapRedBlue8<4> and ConvSwapRedBlue8<3>. The unfilter dispatch elsewhere is getting a similar table-driven tidy-up, which doesn't interact with this. Tests should compare both converters against the scalar PngConvSwapRedBlue for every length from 0 up to a few vector steps. That covers the boundaries around 16 and 18 bytes, lengths that aren't multiples of the step, and the last-pixel overwrite for RGB. Each test should also check that nothing is written past length × 1 bytes of output.